Creating an AFURLSessionManager does more work than it needs to. Building its task-description string, which is just the manager's own address, goes through printf-style formatting on every construction. Construction should be cheap, and the string should keep the same form "%p" gives.

Right now the constructor fills m_taskDescriptionForSessionTasks with QString::asprintf("%p", this). That routes a single pointer through the full vararg formatting machinery just to get a hex address. The related work elsewhere makes serializer construction cheaper by sharing content-type sets and method sets and by caching the Accept-Language value. This string is the last formatting cost paid on every manager. I can build it directly as the literal "0x" followed by QString::number(quintptr(this), 16). That is a plain integer-to-hex conversion.

The catch is that %p output is implementation-defined. The common lowercase "0x…" form matches what I produce, but I should probably check whether anything compares this description against strings made elsewhere with %p. If both sides don't agree, tasks would stop being recognized as belonging to this manager. A test should check that the description starts with "0x", is lowercase hex, differs between two managers, and that tasks created by a manager carry it.